After an export, the line the command prints about the finished ringtone gives its length, codec, rate, channels and bit rate, but nothing about its level. Users should also see the file's integrated loudness and true peak, measured on the decoded audio. That way they can check normalize and the limiter without another tool.

Today the export command's test checks that the printed facts line ends in " kb/s\n", and the bit rate is the last item on it. I plan to have ReadRingtone feed each decoded frame to a loudness meter, taking planar or interleaved float. The loudness and true peak it measures go into RingtoneFacts. DescribeRingtone then appends ", %.1f LUFS, %.1f dBTP", but only when both values are finite. Measuring the decoded file, rather than trusting what the effects chain intended, reports what a player will actually produce. That includes the encoder's overshoot.

The command test has to follow the new shape of the line. The bit rate check stays, but the line now ends in " dBTP\n". I also want it to contain " kb/s, -", because a sensible export has negative loudness right after the bit rate. Whether the true-peak sign can ever be positive is not pinned down here, so I will assert only the ending.